The ChirpForm test suite checks exact pixel rectangles for several controls and a fixed 500 by 110 central widget size. Any layout tweak, font change or platform difference breaks it, even when nothing a user would notice has changed. The test should check only what a user actually meets: the window title, the clock's ranges, the meter, hidden debug read-outs and the keyboard's tab order.

ControlsStandWhereTheFormPutsThem holds a table of names and QRects, for example PELabel at 128,20,52,14 and DebugGroup at 4,68,141,37. It compares each control's geometry() exactly and also requires the central widget to be QSize(500, 110). These values only restate where the form places its widgets. The test fails on any layout adjustment, and probably also under a different style, DPI or font. It does not protect any behaviour a user depends on. Loosening the rectangles with a tolerance, or checking relative positions, would still tie the test to layout details. So I drop the geometry table and the size check completely.

I rename the test OffersTheClocksRangesAndItsTabOrder and add a short comment naming what it does check: the clock's ranges, the meter, the hidden debug read-outs and the tab order. The window title check stays, as do the maximums of 23 for HourBox and 59 for MinBox and SecBox. The rest of the body is supposed to cover the meter, the debug visibility and the tab order. I still need to confirm that those assertions really exist further down and cover what the comment says, so the name does not claim more than the test checks.